The device-report tables and registers sections write their lines by hand from inline callbacks, unlike the rest of the report. The row/field lines chain QString::arg. When a field's name or value read from the device itself contains something like "%2" or "%4", a later argument gets substituted into it and the line comes out garbled. These sections should be declared the same way as the other report lines, with the device's text printed exactly as it was read. The output layout, padding and the stop/failure handling at the end of the tables must stay as they are now.

Today TableSteps and RegisterSteps are the only parts of this report that still use imperative callbacks. A Do(TableHeader) stores the Rows and Fields counts into the context's Facts. Inner loops take lambda bounds that read those facts back. The field line is built in a Do that calls Memo(P).Add with QStringLiteral(" %1.%2. %3:%4") and four chained .arg calls. Rows and fields are addressed by position, with P.LoopIndex(1) for the row, P.LoopIndex() for the field and P.LoopIndex(2) for the table. The register loops work the same way: RegisterLine glues number, left-justified name and value, and the amount goes through Driver().AmountToStr. Stop, failure and the kTablesEnd code hang off the builder methods EndingOn, WhenStopped and WhenFailed.

The concrete bug is the chained arg. QString::arg replaces the lowest-numbered marker still in the string. If FieldName holds "%4", the next .arg fills that marker as well as the real %4. Beyond that, the positional LoopIndex(n) depends on nesting depth, and the lambdas make these steps opaque. Nothing can inspect or reuse them the way it can the declared Report lines. Now that pages also run steps on a worker (the firmware page is moving there), probably the less that reaches straight into Memo from callbacks, the better.

So I describe these lines as data. A Formatted line carries a pattern and a list of args: property, named loop index, fact, or amount. Its Kind case in TReportText::AddLines fills every %n in one pass, so inserted device text is never rescanned. Loops get names ("Table", "Row", "Field", "Register"). The context keeps them in an Indexes map, and Index returns 0 when a name is missing. The two counts become KeepFact steps, and the inner bounds read them through TBound::Fact. The loop options move into a designated-initializer struct. I could have kept the lambdas and just swapped the chained arg for a single multi-arg call, but that would fix one line and leave the positional indexes and opaque callbacks in place. The engine still needs a look: Loop, TBound, KeepFact and the named SetLoopIndex must exist there, and the loop runner must write and clear Indexes around each iteration, including nested ones.

Output has to match. Row and field keep width 2 with '0' fill. The register number keeps width 3 with spaces. The name uses width -44, which like leftJustified pads but does not truncate. Header and field patterns are marked Literal so they are not treated as message ids, and that matches the old QStringLiteral text. I have to check two things about the money registers. First, the context's Amount function must be wired to the driver's amount text, because its default is two decimals. Second, the operation register comes through as text from FormatReportValue, and I must confirm that prints the same digits as the old toLongLong for large values. The money-register title now goes through Title(N_) instead of Tr, which should stay translated.

There are edge cases to keep. The reads inside the field loop overwrite TableNumber and RowNumber, so all three properties are set again before every GetFieldStruct. That is why the counts must be kept as facts right after GetTableStruct. A table reporting zero rows or fields runs an empty range. The header's Rows and Fields values come from facts as strings. kTablesEnd still ends the outer loop normally.

Tests should use a fake driver with two tables of small sizes and check the exact header, the zero-padded "01.02." lines and the separators. One field name or value should contain "%2" and "%4" and come out verbatim. The register lines need a check of their widths and amount text. A stop or failure in an inner read should end the report through Stopped or Failed.